When an unknown option is given to the crc verb, the "unknown option" error repeats the argument exactly as typed. If that argument holds control characters or terminal escapes, they go straight to the user's terminal. The error should show the argument in a printable form, the same way the other command-line errors in the project do.

Today RunCrc goes through its arguments, and when one starts with "--" it throws a UsageError. The message is "unknown option " followed by the raw arg. RunCli writes what() to err, and it is now about to pass that text through PrintableText with the message line limit. That covers the whole line, but the other option parsers, such as Options in cli_args, now wrap the offending argument itself. I want crc to match them at the point where the text goes in. I'm wrapping only the arg and not the whole message, because the fixed prefix is already plain text. I include core/printable_text.h for this.

A test should pass crc an argument like "--x" with an escape byte or a newline in it. It should check that the error is a single line with no raw control bytes in it. It should also check that ordinary hex-byte arguments are still joined and parsed as before.